When an entry, inline helper or jump table in the configuration names an address in a bank past the end of a small ROM image, the warning says the address is "not in the ROM" and that no code is read there. That is misleading. Such a bank repeats the image, on the console and in discovery's own reads, so code is read there, only from a different place. The warning for these addresses should say that the image repeats there and name the address whose bytes are actually read. Then a user can see which code the configuration really points at.

Today `not_in_rom` takes the ROM and gives one of three reasons: the bank is WRAM (7E/7F), the offset is below 8000, or `((bank & 0x7F) << 15) >= rom.len()`, which is past the end of the image. `outside_rom` treats all three the same way. For entries and inline helpers, `check` writes "is not in the ROM (...): no code is read there". For tables, it writes that no target is read there. For the third case that is false. The header comment already says only a mirror is read there, and discovery reads through that mirror. So the message tells the user nothing happens, when in fact other bytes are decoded.

I'm splitting the two ideas apart. `not_in_rom` keeps only the WRAM and low-offset cases, so it no longer needs the ROM. A new helper, `mirror_of`, computes the LoROM file offset `((bank & 0x7F) << 15) | (addr & 0x7FFF)`. It returns nullopt when that offset lies inside the image. Otherwise it takes the offset modulo `rom.len()` and turns it back into an address, `(at >> 15) << 16 | 0x8000 | (at & 0x7FFF)`. Working from the full offset rather than just the bank also catches an image whose length is not a multiple of 0x8000. In that case the last bank is partial, and an address in it beyond the end now counts as mirrored. The old bank-only test missed this. It is the same modulo the console's repeat implies. I should still confirm that discovery's read path uses the same rule, so the named address is truly the one whose bytes are read. I'm reporting the mirror address instead of silently rewriting the config. The user wrote that address and should learn what it really means.

Order matters. WRAM and low offsets are checked first, because a WRAM bank like 7E would otherwise also fold into the image through the modulo. Only an address that passes `not_in_rom` goes to `mirror_of`. In `check` I build the "what name at addr" prefix once and reuse it in both messages. The new one reads "is past the end of the N-byte image, which repeats there: its code is read at X".

Tables get the same split. For each pointer array (plain, or the lo/hi/bank arrays of a split table), the first address not in ROM gives the old warning. The first mirrored one gives a new warning that ends "they are read at X". Either case breaks the loop, so a table gets at most one warning, as it does today. The header comment on `outside_rom` also needs rewording. It should say the image repeats as on the console and that the warning names the address read.

Tests should pin down several things. An entry in a bank just past a 32 KiB or 64 KiB image should name the folded address in full message text. A bank in WRAM should still give "in WRAM" and not a mirror. An offset below 8000 in a high bank should still give the RAM and I/O reason. A table with its hi array past the end should give exactly one mirror warning. An address inside the image should give no warning. If feasible, I'd also test an image whose length is not a multiple of 0x8000, to show how the partial last bank is handled.